The NumPy binding of the Fisher 2x2 library can only test against an odds ratio of 1. Users who want p-values under some other null odds ratio, the way R's fisher.test(x, or = ...) gives them, cannot get them from the array interface. They have to loop in Python or go to R. The Python compute call should accept a null odds ratio and return per-element p-values under it. Invalid values should be reported the way the library's other argument errors are.

Compute in the pybind11 module runs fisher2x2_test on each element's counts a0, b0, c0, d0 across its worker threads. That entry point is a header macro that expands to fisher2x2_test_sized with null_or fixed at 1.0 and sizeof the struct, so the binding has no way to pass any other value. The C library now accepts null_or in fisher2x2_test_sized, so the fix is to thread it through. I add a double null_or parameter to Compute between conf_level and workers. I also register py::arg("null_or") in the same position in m.def so keyword calls line up. Inside the loop I call fisher2x2_test_sized directly with null_or and sizeof r. I could keep the macro and add a second branch, but that would gain nothing, because the macro is only a thin wrapper over the same call.

I do no validation in the binding. The library returns FISHER2X2_ENULLOR when null_or is not a finite number above 0, or when it is not 1 with alternative 3 or 4. The existing status path stores e, sets stop, and reports the error like the others. The Python wrapper that calls _core.compute still needs updating to pass null_or, probably with a default of 1. Tests should pin down several cases. At null_or = 1 the results should match the old ones. A non-1 value should give p-values matching R's fisher.test with that or. The odds ratio and interval should be unchanged. Zero, negative, NaN, infinite, and non-1 values with the tool's own alternatives should be rejected.